mDNS discovery has two weak spots. If the socket thread cannot be started, opening the multicast transport blocks for ever, because it waits on a thread that never runs. A flood of incoming datagrams can also keep the GUI thread delivering for a long stretch. When the thread cannot start, opening should fail at once, with one warning to the user that network devices cannot be found. Under a flood, other events should keep running. Tests also need a way to observe how much is waiting.

Right now `open()` starts `m_thread` if it is not running. It then calls `invokeMethod` in blocking mode on `m_sockets` to get the result of binding and joining. If the thread fails to start, for example because the process is out of thread resources, nothing ever runs that call and the GUI thread hangs. So after `start()` I check `isRunning()` again and return false if it is still not running. I log a warning, but only once, using a `m_threadFailureReported` flag, because `open()` is probably retried and a warning on every retry would flood the log. The header needs that member, and the source file needs the include for the log macros.

On the receive side, the worker now caps how much it reads at once and hands it over in batches. `takeReceived` can report through an out parameter that more is still waiting. The worker only signals when the queue goes from empty to non-empty, so if I stop taking while datagrams remain, nothing would wake me again. `deliverWaiting` therefore re-posts itself with a queued connection before emitting. That lets other GUI events run between batches without losing the remainder.

I also add a `backlog()` accessor that forwards to the worker. A flood test can read `backlog().read` from another thread and track the most datagrams waiting. That test should show that the waiting queue stays bounded and that devices announced during the flood still get listed.